Several test files each carry their own copy of the same key-holding input injector, one of them under a different name. They should share one definition so the held-key behaviour stays identical across tests and fixes land in one place.

In this file there is a local HeldKeys class that implements SD::IInputInjector. It takes a pointer to a set of held codes. Each frame Inject marks every held code as pressed, and for any code held last frame but gone now it sets releaseMask to 0. Nearly the same class is pasted into at least three other test files. One calls it Keys, and one takes a const pointer to the set. These copies can drift apart without anyone noticing. I will move it into a shared support header under the qvtest namespace and include that here.

I use a using alias rather than renaming every use site, so the tests in this file keep saying HeldKeys. The file that used Keys can alias that name the same way. The shared class has to accept the const-pointer caller as well as the non-const ones, so its constructor should probably take a pointer to const. A quick test should pin down that a dropped code gets released exactly one frame later.